The translator window gives too little feedback. The bottom row holds only a hidden count label and empty space next to Save and Cancel. The user cannot see how many rows a search returned, how far the current language's translation has got, or how many edits are waiting to be saved. The two list columns also stay at a fixed width, so enlarging the window leaves the English and translated text cramped. I want a visible status line covering those three things, kept current as the user searches and edits. I also want the two columns to share the list's width.

Today CreateControls puts the hidden m_count label, a stretch, and the Save and Cancel buttons in the bottom row. InitDialog sets both list columns to the fixed width kColumnWidth. OnSearch updates m_count's text, but nothing the user can see reports progress or unsaved work. When the window grows, the extra space goes to empty area on the right of the list, not to the text columns.

I will put a new label in the place the stretch takes now, with stretch factor 1. Its horizontal size policy will be Ignored, so a long status string cannot push the buttons aside or force the dialog wider; it only fills the room that is left. For the columns, setting the header's resize mode to Stretch makes both share the width evenly whenever the window is resized. That is easier than recomputing widths in a resize handler, and it drops the fixed width entirely.

The text comes from UpdateStatus, which lives beside RefillList. Counting the whole language is more work than counting rows, so it is cached in m_counts and only recomputed when the `edited` flag is set. That means InitDialog, EditRow, OnDebugMarking and RefillList pass true, because an edit may have been made or taken back. OnSearch passes nothing: a search changes the row count but not the language's totals, and m_counts was filled in InitDialog before any search can run. Pending edits are summed over the catalogue's Revisions for every language, so edits made in another language still count. The template goes through the UI string table with an English fallback, so translators can localise it.

The test should find the label by IDC_STATUS and search for something with a known row count. It should check the exact status text against CountLanguage before any edit, then edit one untranslated row and expect translated to rise by one, untranslated to fall by one, and pending edits to read 1. After resizing the window wide, it should check that the first column is wider than 400 and roughly equal to the second.